The demo voucher always posts its journal to the same two accounts: the debit amount goes to cash (1101) and the credit amount to sales (4101), whatever the user enters. That makes it useless for showing real bookkeeping. The debit line should take the voucher's own account, subject, unit and money kind. The credit line should take an account chosen on the voucher. Demo databases that were already seeded with the fixed-account rule must keep working: existing vouchers should still produce the same lines when saved again, rather than losing them once the rule changes.

Right now kVoucherJournal hardcodes both lines. The debit line has AccountNo {"Value":"1101"} and the credit line has {"Value":"4101"}. Only the amounts (Debit, Credit) and the Description come from the voucher's fields. The rules are a JSON string in the anonymous namespace, and seedDemoRules stores them into the database. The voucher has no way to name its accounts, so every journal lands on cash and sales. The fix is to have the rule read its accounts from fields. The debit line should read AccountNo, SubjectNo, UnitNo and MoneyKindNo. The credit line should read a new CreditAccountNo field. Both keep Description and their amounts.

Changing the seeded string alone only helps new databases. Existing demo databases hold the old script in registered_items.journal_script. Their documents have no AccountNo or CreditAccountNo, so a re-save under a field-driven rule would probably produce lines with empty accounts or drop them. So I'm adding a migration, and it must recognise the old rule exactly. It should only touch a database whose voucher still carries that precise script. A database with any other journal rule is left alone. That means the migration needs the old text verbatim. I'm keeping it here as kFormerVoucherJournal next to the new one and exposing both through Database::demoVoucherJournal() and Database::formerDemoVoucherJournal(). That way the migration code compares against the same bytes the seeder once wrote, instead of keeping a second copy that could drift. The migration gives old vouchers AccountNo 1101 and CreditAccountNo 4101, so they keep their former lines. It registers the field names and a coded field for the credit account, then swaps the script and bumps journal_version. Whatever the migration builds from these strings must quote them safely for SQL. The new JSON has no single quotes, but that still needs a look.

The consistency rules stay the same. The comment above them now describes where each line's members come from. The fixture form and the existing end-to-end test also need AccountNo and CreditAccountNo fields. Without them the old test's vouchers would be refused.

A test should save a voucher with distinct values for all seven fields. It should check that both stored journal rows carry exactly those members: subject, unit and money kind on the debit side only. It should also check that the balance report shows the chosen accounts. A side with an amount but no account should be refused, and a side without an amount should not need one. Separately, a migrated database should keep its old vouchers' lines after a re-save, and a customised rule should be left untouched.